The resource parser takes only a single root object per text. Anything after that first object is rejected, since the parser expects end of file. A tool that previews forms next to the modules they show needs one text with several root objects, one after another, parsed into a list. It should still demand at least one object.

Today Resource() checks for an object start, fills one root through Object(root, 1), and then calls Expected(u"end of file") if the token after it is not End. A text holding a form and then its modules therefore fails at the second 'object'. I can build the multi-root parser on the same TParser without touching the grammar. I add a Resources() method that first requires IsObjectStart(), so an empty text still gets an "'object'" error. It then loops while the next token starts an object, doing emplace_back and parsing each root at depth 1. The depth limit therefore applies to each root on its own and does not add up across roots.

When the loop ends on anything other than End, the message should say "'object' or end of file", because either one would be valid at that point. ParseResources goes in the header next to ParseResource, and both files need <vector>. Tests should check that a single object and several consecutive objects both parse, that an empty text reports the missing object, and that trailing junk after the roots gets the new message.